While two deliveries are being compared, the compare view keeps the older delivery's loaded result but forgets which files it was read from. A DATANORM change delivery between the older and newer catalog needs the older side's catalog and its source files. The view should offer both while a comparison is active.

Today TDnPreparedCompare carries only the older load result, its display name and the comparison. TDnCompareView::Start moves the result and the comparison into FOlder and FCmp and copies the name into FOlderName, and Stop resets them. Nothing outside the view can reach the older catalog, and the list of files the load read is dropped. A writer for DATANORM change deliveries will need the older catalog and probably those source files too, for example to name or check what it produces. So I am adding an OlderFiles list to the prepared struct and an FOlderFiles member. Start moves the list in and Stop clears it, so stale files never outlive a comparison.

The accessors are OlderCatalog(), which dereferences FOlder.Cat, and OlderFiles(). The comment must say "only while active", because after Stop the catalog pointer is reset and dereferencing it is invalid. I keep it that simple and do not return an optional. Whoever builds TDnPreparedCompare still needs a look to fill OlderFiles in the same order the load read the files. A test should check that the files survive Start and are empty after Stop.